When a PAD download goes wrong today, nothing tells us why. We don't know how far it got, which protocol it used, or which PAD it was. After an erase, the app also still reports the old image file as if it described the PAD. Downloads and erases should leave a clear record in the log. An erase should drop the stale image, so nobody archives or trusts a copy of memory that no longer exists.

Right now `download` sets `mb_imageFileComplete` to false and builds `m_imageFileName` from `getSerialNumber()` on the fly. Nothing remembers which serial that name came from. Nothing counts the bytes actually read. Nothing is logged on success or failure. `erase` never touches the image state, so `getImageFileName` and `isImageFileComplete` keep describing memory that has just been wiped. I will keep the serial read at the start of the download as a member and expose it, so callers don't re-query a PAD that may have changed. I will also count the bytes in `readBlock`, since every block passes through it after a successful read, whether the fast or older protocol is in use.

Both the start of a download and an erase will clear the name, the serial and the completeness flag through one private helper, so the two paths cannot drift apart. The failure log should give the bytes received against the expected size, the protocol, the elapsed time and `ftStatus`. The expected size is 2 MB only for the fast protocol with `is2mb`, and 1 MB otherwise. A download can succeed while the file write fails, and that needs its own error. Tests should check that the image name and serial are empty after an erase, and that the completeness flag is false after a failed send. They should also check that the byte count matches what the simulated PAD sends.